When tillage ends a crop, the litter made from its roots does not balance. Root C that is too poor in N for the litter pools simply disappears. N the split takes from nitrate is missed in the N count. The crop's own root C/N ratio can be altered. Root P is computed from the crop's P content, but nothing is taken from the crop for it. Shallow profiles lose part of the roots. Killed roots should close their C, N and P budgets and be placed by depth the same way as at harvest.

In ApplyTillage, each crop with root C gets its roots split by PartitionToLitterPools into very labile, labile and resistant litter plus a fourth output. That fourth output, extra, is thrown away. The call also passes cropRootCN[k] directly, and the split may change that ratio, so the crop's own C/N can shift as a side effect. The surplus N is measured as the change in layerNH4[1] alone. Root P is cropP[k] * 0.01 * rootC / 0.4, added to layerOrganicP, and never taken from the crop. Depth placement comes from a local RootShareOfLayer over kRootLayers = 9 layers. A profile with fewer layers keeps only its own shares, so some of the roots never reach the soil.

The root cause is that the split returns four things and this caller handles only three. For litter poorer in N than the resistant pool, the split draws N from the top layer's mineral N. The C that N cannot support comes back in the fourth slot, and that C must go somewhere. Senescence, grazing, bedding and compost are all moving to the same rule: that C is respired as CO2 where the litter lands. I will add it to layerCO2[l] with the same depth share as the other pools, and count it in litterC. It carries no N, so litterN needs no new term. The N the resistant pool takes may come from nitrate as well as ammonium, so mineralBefore and surplusN should sum layerNH4[1] and layerNO3[1]. That lets the balance see a negative surplus. Copying the ratio into a local before the call keeps cropRootCN[k] intact, as SplitCropLitter already does.

For P and depth, I would rather not keep a third hand-written copy. The harvest code has its own root share table and its own dry-matter P formula. The grazing code repeats the formula too. I will rely on the shared helpers in crop_litter.h. vesk::TakeCropP(*this, k, rootC, cropC) gives the roots their share of the crop's P and takes it from the crop. cropC is roots plus grain, leaf and stem C, each clamped at zero, so the share is relative to the whole crop. vesk::EndedCropRootLayers and vesk::EndedCropRootShare(l, layers) place the roots. Because the share now depends on the profile depth, a shallow profile probably gets shares that still add up to one. The placed sum keeps the litter totals honest either way.

Edge cases include crops whose leaf, grain or stem C is negative, which the clamping handles. Crops with zero root C are still skipped. Profiles shallower than the root layer count, litter rich enough in N that respired stays zero, and litter poor enough that the mineral N runs out all need to behave.

Tests should pin down several things. After tillage kills a crop, root C should equal the litter C added plus the CO2 added across the layers. Layer 1's ammonium plus nitrate change should match surplusN. cropRootCN[k] should be unchanged. Crop P plus the P added to layerOrganicP should be conserved. On a profile of fewer than nine layers, all root C should be placed. A case with N-poor roots should show nonzero CO2.